A program that has the Mandarin lexicon open can be killed when the file is copied over in place, because the lexicon is mapped rather than read. Opening a FIFO or a directory in place of a lexicon or model file should also fail at once, with an error that names the file, instead of waiting or misbehaving. The lexicon and the polyphone model should be read the same way, and a file far too large to be a real model should be refused.

Today `PolyphoneModel::load` opens the path with an `ifstream`, reads everything through `istreambuf_iterator`, and reports only the path and "cannot be read" when the open fails. Nothing limits the size, and nothing checks what kind of file it is. A FIFO would probably block the read. The lexicon takes a different path: it mmaps the file with `MAP_SHARED`. So a writer that truncates and rewrites the file under a running program turns later lookups into SIGBUS. I am moving the lexicon to a single shared whole-file reader, `FileBytes`, and the model should use it too rather than keep its own stream code. For the model I pass a 64 MiB cap, since a compiled model is a few megabytes at most. I then hand `fromBytes` a view over the bytes. When the read fails, `load` returns null without adding a prefix, so I am relying on the reader's error to name the path. That still needs checking.

The lexicon tests should cover a nonexistent path, a FIFO and a directory, and each must be refused with the name in the error. They should also pin down that readings stay the same after the file is truncated and partly rewritten while it is open. Equivalent checks for the model would be worth adding.